The SELECT benchmark against the database service does not check its answers properly. When the service refuses the query or returns fewer rows, the benchmark prints a line and still times the call. A refusal comes back quickly, so the reported ratio looks excellent while measuring nothing. The benchmark should fail loudly on any answer that is not the full record set of students. It should also make sure the service actually runs its query. With the faster row copying now in place, the target ratio should be stricter than 1.5.

Today the timed lambda calls module.call("SELECT", params) and measures the elapsed time. If rowCount() of the answer is not kStudents, it prints "unexpected answer" and returns the milliseconds anyway. It also calls asRecordSet() without checking the kind, so an error value is treated as a record set. The service is started with only --listen and --db. The benchmark's query is its own text, not one of the client's statements, so the service's default policy probably refuses it. That would explain short answers that pass as fast ones.

I'll start the service with --policy open, so it runs the text. I'll also throw std::runtime_error when the kind is not RecordSet or the row count differs from kStudents. This needs <stdexcept>. The message carries the kind name, the row count and asText(), so a refusal shows its reason. Throwing is better than returning a sentinel time because any wrong answer must end the run, not bend the median. I need to confirm that asRecordSet() on a non-record-set value yields an empty set rather than asserting, since the message reads its row count in that case.

The row copy now writes text columns as UTF-8 through setAsUtf8. Edits also write back only the columns they changed, unless a handler moved the cursor during the edit. So I'm tightening kTarget from 1.5 to 1.3. A check worth keeping is that a refused query ends the benchmark with an error and never produces a ratio.